After bring-up detects a video standard different from the default, the encoder parameters keep the default standard's slot rates. They are corrected only when a client next calls QMB_Encoder_SetParm. Anything that reads them before that call sees wrong rates. The rates should follow the detected standard as soon as it is found.

Right now the encoder parameters are built with the default standard. detect_video_standard stores the found standard only in board_parms[QMB_BOARD_PARM_VIDEO_STANDARD]. The only place that copies it into encoder_parameters is the lambda in QMB_Encoder_SetParm, which calls set_video_standard on every parameter change. So the rates are stale from detection until the first SetParm. After that, every SetParm re-applies the standard as a side effect, even when it is setting something unrelated. I want the standard applied where it becomes known. detect_video_standard will call set_video_standard right after updating board_parms, mapping NTSC to 0 and everything else to 1. I'll guard for encoder_parameters being null, since it may not exist yet at that point. Then the copy in SetParm goes away.

The old comment says a client may change the standard. Whatever path handles that client change probably needs to update encoder_parameters itself, and I still need to check that path. A test should run bring-up with a default that differs from the found standard. It should check that the encoder parameters carry the found standard's rates before any SetParm call, and that SetParm no longer touches the standard.